Controls such as shape boxes, picture boxes, labels and transparent labels are meant to keep every mouse press inside themselves, whether they handle it or not. If a press reaches a parent behind them, it triggers behaviour in the wrong control. Today each widget class has to opt into this on its own, and any kind that forgets leaks presses. The behaviour should hold for every non-group-box control wherever it is created, so no widget type has to remember it.

Right now each widget kind gets this behaviour through its base class. ShapeBoxWidget, PicBoxWidget, TransLabelWidget and the Label's widget derive from the PressKeeper template in controlwidgets_p.h instead of from QWidget or QLabel directly. Label uses a LabelWidget alias to get it. This ties the rule to the class hierarchy. Every new widget type has to remember the wrapper, and TransLabelWidget has to forward changeEvent through PressKeeper<QWidget>. Builder::load already has one place that handles every control, and there it sets the cursor and calls raisePressEvents for everything except Kind::GroupBox. That is the natural home for the rule. Setting Qt::WA_NoMousePropagation there stops Qt from passing an ignored press up to the parent, for all kinds at once.

So I move the widgets back to plain QWidget and QLabel. I drop the controlwidgets_p.h includes and the LabelWidget alias, and I switch TransLabelWidget::changeEvent to call QWidget::changeEvent. Group boxes must stay transparent to presses and not get the attribute. I should still check whether anything else uses PressKeeper before deleting the header, and check that no widget relied on other behaviour from it. A test should press inside each non-group-box kind, with the press unhandled, and confirm the parent sees nothing. It should also confirm that a press on a group box still reaches what lies beneath.